The shatter code names its data members inconsistently. Some classes, such as ShatterPlan and shatterCmd, put an `m_` prefix on every field (m_params, m_colours, m_curveSamples, m_ringCount and so on), while other code in the project uses plain names. Readers have to switch conventions from file to file. I want these classes to drop the prefix and use plain, descriptive member names, with no change in behaviour, so the codebase reads the same way throughout.

ShatterPlan keeps its generator settings in m_params, a zov_shatter_params. It owns the colour buffer as m_colours and the sampled curve points as m_curveSamples. Its inline accessors (impactCentre, setPatternCentre, ringCount, width, madeCount) read or set m_params fields directly. The prefix is the only reason for the rename. Nothing is broken at runtime. The goal is to match the plain naming used elsewhere.

I can't just strip the prefix, because some bare names would clash with member functions. ShatterPlan already has setColours, but dropping the prefix from m_colours gives "colours", which is close enough to be confusing, so I call it colourTable. m_params becomes params and m_curveSamples becomes curveSamples. In shatterCmd the same problem is worse. m_voronoiTransform would collide with the accessor voronoiTransform(), so it becomes lastVoronoiTransform. m_transformName sits next to m_transformNames, so it becomes currentTransformName to keep the two distinct. The rest of the fields map directly, and the public modifier member loses its prefix too.

The out-of-line definitions in the implementation file must be updated at the same time. That covers the constructor, setColours, placeImpactCentres, sampleCurve, holdSeedsPerRing and seeds. Any other file that touches shatterCmd's public modifier member also needs updating, and I still need to search for those uses. The compiler catches anything I miss. Because no logic changes, the existing tests are enough. They should keep passing with the same seed counts, ring adjustments and curve sampling.